Releasing a pooled transfer can return while the service still holds its observer. A client that frees the state the observer's destructor touches right after the release may then see that destructor run later, on freed memory. This can happen whether the transfer was still running or had already ended. The release should return only once the service has dropped its observer, so clients can clean up right after it.

As I read it, the pooled service marks `ended` on the shared worker once the Service has sent its terminal event. The Service object, and with it the observer reference, goes away only later. A release that finds `ended` set, or that waits only for it, can return while the worker still holds the last reference to the observer. The observer's destructor then runs after the caller has moved on. Waiting for the terminal event alone is not enough, so I want `ended` to mean "the Service has been disposed of after its terminal event". The worker job that disposes of the Service needs to reach the ServiceObject itself, so I am making it a shared pointer shared with that job instead of a unique one. I still need to check that the running-transfer release path, which cancels and then waits, also waits for that disposal and not just the cancellation.

The test should pin down exactly the client's view. The service holds the only reference to an observer whose destructor writes into separately owned state. The client drops its own reference, releases the service, checks that the destructor has already run, and frees the state right away. It covers both a stalled transfer released after its header and a short one released after its end. Each case repeats 20 rounds, since the failure depends on timing.